In the folder chooser dialog, the local strings that hold the wildcard used to list folders and drives are called `spec`, which does not say what they contain. A reader has to work out that each one is a "*.*" search pattern that the listing calls may also write back into. I want these locals renamed so they read clearly as search patterns, in both the folder listing and the dialog's startup code. Behaviour must not change.

`Navigate` builds the wildcard from `folder`. It strips any trailing backslash, adds one back unless the result is a drive root, and appends "*.*". It returns false if that string reaches MAX_PATH, then copies it into a fixed buffer for `DlgDirListA`. In `WM_INITDIALOG`, a MAX_PATH char array starts as "*.*" and goes to `DlgDirListComboBoxA` to fill the drive list, and the comment notes the call writes back into it. Both locals are named `spec`. That word is vague: it could mean a file spec, a path, or some settings structure. Calling both "pattern" states what they hold and makes the two sites read alike.

I am only renaming the locals. Restructuring the string building, or sharing a helper between the two sites, would risk changing the drive-root handling or the length check, and neither needs to change. The rename stays inside each function's scope, so nothing outside should be affected. Still, I should search each function for any leftover `spec` so nothing keeps referring to the old name. The `buffer` copy and the comment about writing back stay as they are. Existing tests should pin that nothing moved: navigating to a drive root versus a sub-folder, rejecting an over-long path, and falling back to the current folder when the initial one cannot be listed.